The property pane below the menu tree only displays the selected item's fields, and they are read-only. Users need to edit the command, parameters, start path, tooltip, icon file and window state in place. These edits should be undoable and should mark the document as changed.

Right now the header describes a pane that only shows a record. Every field is built read-only, and the pane has no way to tell anyone that the user changed something. I want the pane to report edits without touching the document itself. It should emit a signal naming which record field changed and the value to store. The main window then pushes an undoable command onto its QUndoStack. Filling the fields from a record must stay silent. That is why I listen to textEdited and to the combo box's activated signal, not to textChanged. The conversion from text to record value lives in a static helper so a test can check it directly. Empty text becomes the absent marker. Window-state index 1 becomes "1", index 2 becomes "-1", and anything else becomes absent.

A QLineEdit consumes Ctrl+Z and other keys through ShortcutOverride. That would steal the window's Undo, Redo and the move shortcuts, so I need an eventFilter to hand those keys back. The shortcut-keys combo box is not part of this work, so it leaves the enabled list. Tests should pin down these points: programmatic filling emits nothing, the value conversion is correct, and the override keys reach the window.